The help window has its own private logic for staying on screen: it shrinks itself to fit the free area of its screen, then slides back inside it. That logic lives in an anonymous namespace, so no other top-level window can use it. Other dialogs and tool windows can end up partly off-screen too. I want one shared routine for this behaviour that any window can call, and I want the help window to use it.

Right now `keepOnScreen` sits in this file's anonymous namespace. It reads the window's screen and takes `availableGeometry`. It works out the decoration size as frame size minus client size. If the frame is wider or taller than the area, it resizes the client to the area minus the decoration, but never below `minimumSize`. Then it computes a shift: right and bottom overflow first, then left and top. The left and top corrections win, so a window that still does not fit after the minimum-size clamp ends up pinned to the top-left corner. `ShowHelp` calls it in two places, once when it reuses an existing `g_help` and once after the first placement near the owner. Because the helper is file-local, every other window that needs the same clamping would have to copy it.

I'm moving the function into a shared place as a public `KeepOnScreen`, probably declared in a common utility header that this file must then include, and deleting the local copy. Both call sites switch to the new name. The rest of `ShowHelp` stays as it is, including the manual shift toward the top-right corner. The shared version must keep the same semantics: it returns early when there is no screen, it respects the minimum size, and it prefers top-left when the window cannot fit. A test should pin these down. A window hanging past the right or bottom edge should move back inside. An oversized window should be shrunk to fit. A window whose minimum size is larger than the area should stay at that minimum size with its top-left corner aligned to the area.